Pasting a deck list into "New Deck from Clipboard Text" fails for common forms. A count after the name ("Cinderhound x3", "Reload X 2") is not read. A line naming its expansion, as the deck report writes it ("6 x Ashwalker (Ashen Marches, Common)"), matches no card, so the program cannot read its own report back. The report's headings and a sideboard section end up among the deck's lines. Pasted lists should read as players write them. An expansion should pick that printing. Headings should be skipped. Sideboard lines should be kept apart from the deck, while real card names that merely begin with "Sideboard" or "Sb" still read as cards.

Today DeckText::read accepts a count before the name, written as "3", "3x", "3 x" or "3 -", or a name alone for one copy. It skips blank lines and lines starting with "#" or "//". DeckText::match takes a plain name-to-card function. In this test file that function is a lambda that walks the fixture's cards and compares names exactly. Everything after the count therefore becomes the name. "Ashwalker (Ashen Marches, Common)" and "Cinderhound x3" reach the lookup whole and find nothing. A report heading such as "Created by Valdrake: Ironvale Deck Builder" or "Command Cards" is kept as a one-copy line that matches no card.

A single name-to-card function cannot do what is wanted here. It cannot choose a printing by expansion, since one name can have several printings. It also has no way to tell sideboard lines from unmatched ones. So each Line gets an expansion field and a sideboard flag. The reader strips a trailing "x3" or "X 2" and a trailing parenthesised expansion. It also skips the report's headings and the sideboard's heading. Matching goes through a name index built once from the card lines and a lookup by id, and this index replaces the std::function. The index can carry the rules the new header describes: the lowest id for a name, case and blanks ignored, and probably accent folding. Matched gains a sideboard list so the sideboard can be reported without being treated as unknown.

The edge cases need care. "Sideboard Tactics" and "Sbarro: Lost" are card names, so the sideboard heading has to be the whole line "Sideboard", or a line starting exactly "SB:". A prefix test on "Sideboard" or "Sb" would swallow those cards. The existing row for "3 Xavier Lance" has to keep passing, so a leading x that belongs to the name must not be taken as a count marker. The trailing count must accept both "x3" and "X 2". The report's expansion parentheses hold a rarity after a comma ("Ashen Marches, Common"), while a pasted line may hold only the expansion ("Iron Dawn"). Both should yield the same name. A count of 0 or an unreadable count must still be kept with count 0 so it is named as unread.

Other parts follow from this. The main window needs the index, built lazily from the card table. Its empty-deck message needs a case for a list whose only cards sit in the sideboard. If the rules refuse every card, the empty new deck should close. The deck window's refusal message needs a sideboard section. The exact wording and wiring of those pieces still needs a look when I touch them.

In this file, the read data gains rows pinning the new forms by count and name. One row covers a count after the name in both cases ({3, 2}, "Cinderhound", "Reload"). Another covers an expansion after the name in the report's own form and in the short form. A third checks that "Sideboard Tactics" and "Sbarro: Lost" stay one-copy card lines. The last checks that the report's headings are dropped, leaving only "1 Brasshand". linesAreMatchedToCards builds the index from the fixture's cards, as id and name pairs, together with fixture().lookup(), in place of the lambda. Its expectations stay the same.

While editing I also let the formatter settle the include order and rewrap a few long calls. Those changes alter no behaviour.